The decoder turns each cluster's key-down/key-up ticks into text with only one set of rules, the classic mark/space state machine driven by raw tick counts. The fine front end needs a decoder that weighs each mark and gap against the tracked speed of the sender. It should be selectable per run and should fill the same text lines and output as the classic rules. At end of input it should close any character still in progress, so the last letter is not lost.

Today `Decoder` holds one `ClusterDecoder` per cluster. `step` always hands the tick to `decode3` with its tick-count state (gaplen, cgap, speed and the rest). `flush` does nothing, because the classic rules end a character only on silence, which the caller feeds. `cpm` returns the stored `speed`. `Rules` has a single value, `kClassic`, so there is no room for a second decoder.

I am adding `Rules::kFine`. Each cluster gets an optional owned timing object, `std::unique_ptr<FineTiming> fine`, built only under the fine rules from a config whose tick rate is that cluster's ticks per second. I am not making a parallel decoder class. The text line, its colours and role, and the DecoderOutput path stay in one place, and the display keeps reading `ClusterDecoder` as before. Whether `fine` is null then picks the rules in `step`, `flush` and `cpm`. A small sink adapter writes each produced string into the text line with `textline_put` and forwards it to `out.print`. Before that it refreshes `speed` from the tracker, so a print shows the current speed.

Edge cases: `flush` has to close the character in progress for fine clusters only. It must skip the classic ones, which still depend on fed silence. I need to reword that comment, and the header notes should describe both rule sets. `cpm` should read the tracker directly under the fine rules, and `speed` should start from the tracker's value at construction. Tests should check three things: classic output is unchanged, a final character appears after `flush` under the fine rules, and `cpm` matches the tracker.